The palette-command test that checks refused saves declares its own case type and checking loop inline. The tree-page test has a near copy of the same pattern, so the two can quietly drift apart. I'd like each of these tests to declare only its list of commands and expected messages, with one shared check for each. That way every refused save is verified the same way: the last alert names what was not done and gives the cause.

Right now the test defines a local Case with the not-done text, a run callback and a passes count. For each case it lets `passes` calls to ACAPI_ModulData_Store succeed with NoError, then makes the next one fail with APIERR_NOTMINE. It records how many alerts there are, runs the command, asserts that the count grew, and compares the last alert's largeText with the not-done text followed by GSCauseText(APIERR_NOTMINE). None of that is specific to palette commands. The tree-page test repeats it with its own alert-collecting variant, so I want the case type and the loop to live in the fixture.

I'll make the case a protected nested aggregate that keeps passes defaulting to 0, so two-field cases still brace-initialise. The checker will be a template over the array size that takes a reference to a const array. That lets the test keep writing a plain braced array with no vector or initializer_list juggling.

ASSERT_GT inside a void helper returns from the helper, not the test. A missing alert therefore still stops the remaining cases, just as returning from the test body did before. SCOPED_TRACE stays per case so a failure still names its command.

The test's cases and its expectation that each one's last alert reads "what wasn't done + cause" stay exactly the same. The tree-page test should probably switch to the same shape. Whether its fixture can use this helper or needs its own still needs a look.